The database viewer takes the file's length at any moment it opens it. If another program is appending a record right then, the viewer can catch the file half-written and read only the first part of that record. A later save from the viewer keeps whatever lies past the length it read, so the record ends up split in two across the saved text. Opening the viewer should see the file only between whole writes, so it never reads a partial record. A missing file should still be created empty, as before.

Right now `OpenForReading` stats the path and calls `EnsureFileExists` if it is missing. It then opens a plain descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the raw fd to `frmViewDB::Read`. `Read` fstats it to choose between reading inline and reading on a thread. Then `DatabaseText::Read` fstats it again and reads a regular file up to `st_size`. Nothing coordinates with the writers. Whichever fstat wins decides the length, and it can land in the middle of an append. The save later uses that disk length to decide what it keeps as "appended since", so the half record read and the rest kept land apart.

The writers already serialize on a file lock. The viewer just needs to join that protocol. I want the viewer's open to go through the same locked-file helper the writers use, taking `LOCK_SH` with `O_RDONLY | O_CREAT`. I take the status under the lock and release the lock at once. A shared lock cannot be granted while a writer holds the exclusive one, so the length I record always falls on a record boundary. `O_CREAT` also replaces the stat-then-`EnsureFileExists` dance, which had its own gap between check and open.

I could hold the shared lock for the whole read instead. I don't want that. Large files go to a background `QThread`, and that read can take a while. Holding the lock would stall every appender for as long as the user's read lasts. It isn't needed either: the reading already stops at the recorded length, and anything appended after the unlock sits past it, which is exactly what the save keeps. So the status taken under the lock has to be the one the reader obeys. `DatabaseText::Read` must stop doing its own fstat and take the `struct stat` as a parameter. Otherwise a second, unlocked look at the size would bring the problem back.

Ownership changes with this. `OpenForReading` returns a `std::unique_ptr<LockedFile>`, and `ReadAndClose` takes it by value. That replaces the ad hoc `Closer`, so the file is closed on every path, including `bad_alloc` turned into `ENOMEM`. For the thread case, `Reading` gets a `file` member. The lambda captures only `reading` and moves the file out inside the thread, so no raw fd crosses threads. `Read()` now opens `path_` itself, and both callers change: the Reset branch of `AskBeforeReplacing` and `ShowDatabaseViewer`. The S_ISREG and `kBackgroundReadBytes` decision reads the locked status, so the separate fstat failure branch goes away. Includes shift too: `<sys/file.h>` comes in for `LOCK_SH`, and `<unistd.h>` is no longer needed here once nothing calls `close`.

For edge cases, special files still take the non-regular path and are read to their end within the limit. I still need to check that the locked-file open keeps non-blocking behaviour for pipes and that taking a lock on a device behaves. A missing file is created and read as empty. A failure to open or lock should surface as the same `RuntimeFailure` the callers already catch and show.

Tests should pin down a few things. The viewer's way of opening, a shared lock released at once with the size taken from the status, yields a whole file while a writer is mid-record. The Errnos table should cover the viewer's open alongside append, overwrite, ensure and save. A save over a file that grew after that read should still keep the appended tail intact.